Saving the bookmarks file or the remembered-connections file replaces whatever is at that path with a fresh regular file. If the user has symlinked it (dotfiles kept in a repository, for example), the link is silently broken. Any permissions they set are also reset to the program's default. Saves should write through symbolic links to the file they point at, keep that file's existing permission bits, and still be atomic. A link that loops or cannot be read should make the save fail, not be replaced.

Today `WriteFileAtomically` checks the path, creates the parents, writes a temporary file beside the path and renames it over the path with the mode the caller passes. A rename replaces the directory entry itself, so a symlink becomes a plain file and a hand-set mode becomes 0644 or 0600. Callers can't fix this from outside, so I'll give the function an `ExistingFile` choice. `Replace` is the current behaviour. `KeepLinkAndMode` first resolves the chain of links and then does an ordinary replace on the final file. Using realpath would fail on a dangling link and would also resolve directory components I don't need to touch. Instead I walk the chain with lstat and readlink, stopping at the first path that isn't a link, even if it doesn't exist yet. A relative target is resolved against the link's own directory. A readlink result that fills the buffer counts as failure. The walk stops after `MaxLinks`, 40, the kernel's limit, so a loop returns false rather than spinning. If the final file exists, its mode & 07777 overrides the default; otherwise the caller's mode applies.

The `ExistingFile` enum has to be declared in the header. The bookmark Add/Remove paths and the connection store's Save should pass `KeepLinkAndMode`, and every other caller needs checking. Tests should pin down several cases: a symlink survives a save with the target's contents updated, and relative links and chains work. A loop fails and leaves everything untouched. An existing 0640 file stays 0640, and a dangling link creates its target with the default mode.